The solver decides whether its cached batch entries still fit by comparing only constraints that appear in batches. If a listed constraint outside every batch, or one whose multiplier lives in its own object, is replaced by another object, the stale entries are reused. Any replacement in the constraint list should trigger a rebuild, and appending constraints should not.

Right now `Internals` remembers only `entryConstraintCount`, the length of the constraint list at build time. `batchEntriesMatch` walks the batches and checks each entry's id against `batchConstraintIds` and its object against `batchConstraints`. So only constraints reached through a batch are identity-checked. A constraint at an index below the count that sits in no batch, such as one in `objectLambdaIds`, can be swapped for another object and the check still passes. The decision about where its multiplier lives then comes from the old object. I will replace the count with `builtConstraints`, a snapshot of every constraint pointer taken in `buildBatchEntries`. The match compares that prefix against `constraints` front to back, then compares each batch's ids with `std::equal`, which probably needs `<algorithm>` checked. Comparing all pointers is linear and cheap next to a solve.

Appended constraints must still match. The size guard stays, and `zeroLambdas` resets everything from `builtConstraints.size()` onward, as it did from the count before. `clear` empties the snapshot. Since the header no longer uses `std::size_t`, `<cstddef>` can go. A test should replace an unbatched constraint and expect a rebuild, append one and expect a match with its lambda reset, and reorder a batch and expect a mismatch.